Our terminal output only has an ISO‑8859 flavour. On consoles that use the OEM code page 850, UTF‑8 text with accents, currency signs or box‑drawing characters comes out as the wrong bytes. We want a message display that writes code page 850, printing '?' for characters that page cannot show, such as the euro sign. We also want one call that makes terminal displays the global ones, both the message display and the error display, choosing ISO‑8859 or OEM. Then programs do not each have to wire this up themselves.

The message display tests cover the coupled display, the string display and TOVMessageDisplayToISO8859Term, but nothing targets an OEM console. Text is held as UTF‑8, so writing it to a code‑page‑850 console needs a real conversion. Characters outside Latin‑1 have no place in the ISO path, and box‑drawing characters in particular need their own mapping. I will add TOVMessageDisplayToOemTerm as a sibling of the ISO terminal display. I prefer this to loading the ISO class with a code‑page switch, because the IsA names stay distinct and callers can tell which one is installed.

The mapping must decode multi‑byte UTF‑8 sequences, not work byte by byte. The test uses two‑byte é and £, a three‑byte box corner, and a three‑byte euro sign that has no code‑850 form and must come out as a single '?'. The second argument to Display controls the trailing newline. With 0 the euro's '?' runs straight into the next output. A test should capture stdout and check the exact bytes, "caf\x82 \x9C\xDA\n?plain\n", so that both the mapping and the newline handling are pinned.

For installing, I want a call that sets and returns the global message display for the terminal, and a second call that sets both the message and the error display. That means an OEM error display too, TOVErrorDisplayToOemTerm. Each install should register with TOVGlobalObjectCleaner. After installing ISO once and then the OEM pair, the cleaner should probably count three objects. The test should check the IsA names and that GetGlobal returns what was installed.